Lumenfold's once-a-frame work (looking at the settings file, releasing the menu watch where the shadow pass cannot, and checking whether another module has written over the late shadow-pass site) runs at the frame start. That place is probably not passed once a frame in every game state, so the work needs to run where the game reliably passes once per frame. That is the end of the shadow pass while that site is Lumenfold's, and otherwise the camera update. The names and comments in the late-site code should say where the work now happens.

Today this file keeps a flag, MenuReleaseAtFrameStart, that is set while the shadow-pass site is not Lumenfold's. PrepareLoadPatches sets it, InstallLateHook sets it on a conflict and clears it once it has written the jump, and LoseLateSite sets it when the saved five bytes no longer match. CheckLateSiteAtFrameStart does that comparison and is called from the frame start's chores. Everything here is tied to the frame start. The other side is moving the chores: the shadow pass's after-call runs them while the site is ours, and the camera update runs them otherwise, together with the late-site check. So the frame start no longer does any of this.

I can't leave the names in this file saying "frame start" when nothing runs there any more. The flag becomes FrameChoresAtCamera. Its meaning widens from "release the menu watch" to "do all of the frame's chores at the camera update", and every assignment here follows that with the same values as before. The check becomes CheckLateSite, and its comments now point at the camera update. The early return on LateSiteWritten == 0 stays, so the check still costs nothing once the site is lost. I'm renaming rather than keeping a second flag, because the condition is exactly the same one: the site isn't ours, so another place has to carry the work.

Ordering matters at the handover. CameraUpdateChores calls CheckLateSite first and only then looks at the flag. So when LoseLateSite fires in some camera update, the chores already run in that same update, and no frame goes without the settings watch or the menu release. The glue calls CameraUpdateChores while either LateSiteWritten or FrameChoresAtCamera is set. That covers both the "still ours, keep checking" state and the "lost, do the chores" state. The conflict path in InstallLateHook still logs only when the group was enabled, so a conflict the load already reported isn't repeated.

The existing test should pin down that the flag is 0 after post-load with our jump in place, and 1 after the site is overwritten with an E8 call and one Frame() has run. It should also check the log line and that bFirstPersonShadows is off. The test's name still mentions the frame start and probably wants a look too. The replayer reads the flag from the kViewMenuReleaseAtFrameStart slot, and that slot keeps its old name.